When the conformance runner runs the Windows bench under Wine, it starts its own headless X server so no window appears on the operator's desktop. Choosing the display number is unreliable: another X server can take the same number at the same moment, and the runner may then latch onto a server that is not its own. The server is also not asked to shut down cleanly, so its socket and lock files may stay in /tmp and slowly use up free numbers. Please make the private display dependable, clean up after it, and say clearly when none could be started.

Today private_display scans numbers from 90 up to, but not including, 140. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists, starts Xvfb on the first free one and polls until that socket appears. The check and the start are separate steps, so two runs can pick the same number. If the other process wins, our Xvfb fails, but the socket of the other server still appears, and we may hand Wine a display that is not ours. If Xvfb cannot bind, the inner loop waits until it exits and the outer loop moves on to start another server. In run_under_wine the server is never stopped on purpose. Whatever ends it probably does not give it time to remove its socket and lock, and those leftovers make later scans skip numbers until the range runs out.

The cause is that we guess a number that only the X server can settle safely. Xvfb can choose a free display itself and report it through -displayfd, which writes the number followed by a newline to a descriptor it inherits. Using that removes the race and makes the socket checks unnecessary. I open a file in the run's own temporary folder without O_CLOEXEC and pass its descriptor number. After the start I close our copy and poll until the file ends with a newline; that marks a complete number, and I strip the newline to build DISPLAY. I prefer the file to a pipe because it needs no extra plumbing through Process::start. I still need to confirm that Process::start lets the descriptor through to the child and does not close inherited descriptors.

That file needs the folder to exist before Xvfb starts, so in run_under_wine I move the creation of the folder ahead of the display setup. WINEPREFIX is still set to the same prefix path, now after DISPLAY. Xvfb's output goes to xvfb.log in the same folder instead of nowhere, so a failed start leaves something to read until the folder is removed. When no server comes up, I keep going with the caller's DISPLAY as before, but I now print a line to stderr so the operator knows why windows may show up.

For cleanup, kill() sends SIGKILL to the whole group, and that gives Xvfb no chance to remove its files. I add stop(grace_ms) to Process. On POSIX it sends SIGTERM to the group, waits up to the grace period and then kills. On Win32 it just calls kill(), since nothing there needs cleanup. run_under_wine calls stop(5000) after wineserver -k and before fs::remove_all, so the server removes its socket and lock while the folder still exists.

Edge cases: if open fails, or Xvfb is missing or exits early, the poll ends and we return nullptr. That falls back to the old behaviour plus the message. A half-written file must not be read as a number, which is why the trailing newline is required. The WINEPREFIX path, where the caller runs Wine with its own display, does not change.

A test should check that DISPLAY matches the number Xvfb reports, and that two runs started together get different displays. After a run, no socket or lock file should remain for that number, and the temporary folder should be gone. When Xvfb is not on PATH, the stderr line should appear and the run should still proceed.